When a C3D take is viewed on its own, the generated page shows its markers but not the force platforms the file records. Users want the platforms drawn under the take, with their forces and centres of pressure frame by frame. This should use the same orientation and scale as the markers, so ground reaction data can be read alongside motion.

Today a page's outline in this header carries nodes, links, filled frames and, for overlays, per-take spans. Nothing in it describes force platforms, so the page writer has nothing to emit. I'll give TakeOutline a PagePlates member. An empty one means the page is exactly as before, so every existing page and test stays valid. I'll also add HasForces beside HasFilledFrames, so the writer can choose the matching head and tail (plain, filled, forces, or both) and write a "plates" JSON block only when there is something to write. An alternative is a separate flag or a pointer. An embedded value whose emptiness is the signal is simpler and copies with the outline.

Elsewhere, the plates must be read from the C3D and turned and scaled by the same up-axis used on the markers, which is why ImportableCopy needs to expose Stands(). Overlays get no plates. A file whose plates fail to read still gets a page, with a warning. Tests should pin down that a C3D without platforms yields an unchanged page, and that plates appear only for a single input.